When extracting a folder's worth of items from a 7z-family archive, a failure is carried only as a text message. Callers that catch the resulting exception cannot tell whether the extraction stopped for a missing password, a wrong password, damaged data or an I/O problem, except by comparing message strings. The rest of the archive code is moving toward failures that carry a kind. This extraction should do the same and keep its messages as they are, so that password prompting and error reporting can react to the reason for a failure.

Right now the folder extractor keeps its first failure in a std::string called failure_. Fail() records a message only if none is stored yet and falls back to "The extraction failed" when the message is empty. An item reported done with a nonzero result goes through reader_.ItemFailureText. Exceptions from ExtractItems or from the hard-link pass are caught as std::exception and reduced to error.what(). At the end a non-empty failure_ removes the empty folders this extraction created and then throws EOV7zException with that text. Any kind information the reader knew, such as wrong password versus CRC error, is flattened away before it reaches the caller.

The reader now returns a TOVError from ItemFailure, with a kind and a message, so I switch failure_ and the local raised value to TOVError and test them with Failed() instead of empty(). Caught exceptions go through TOVError::From(error) rather than what(). That should keep the kind when the exception is one of ours, but how it classifies a plain std::exception needs a look. EOV7zException must accept a TOVError; the other call sites already pass one from PasswordError(), so that constructor probably exists.

Fail() takes a TOVError and returns early if a failure is already recorded, so first-failure-wins stays as it is. A failure that comes with an empty message still gets "The extraction failed", but it now keeps its kind. I keep a std::string overload that wraps the text as InputOutput, because other paths in this class still report plain strings and most of them are file-writing problems. A failure with a kind set and an empty message should count as Failed(); I need to check that Failed() looks at the kind and not the message, or the fallback text would never be applied.

A test should check three cases. An encrypted archive opened without a password throws an exception whose kind is PasswordRequired, and WrongPassword when a bad password was given. A CRC or data error comes through as Damaged with the same message text as before. When several items fail, the first failure's kind and message win, and the folder cleanup still happens.